After pasting, the selection stays on whatever was selected before, not on what was just pasted. So the next command, such as a nudge, moves the old objects and leaves the new ones where they landed. Duplicate already makes its copies the new selection, and paste should behave the same way. Pasted objects should become the selection when they fit the current edit mode: whole brushes in brush mode, point entities in entity mode. Then a paste can be followed straight away by moving the pasted objects.

`PasteClipboard` opens a "Paste" transaction, calls `AddFragment`, commits, and never touches the selection. `DuplicateObjects` already solves the same problem. It records the sizes of the world brush, model entity and point entity lists before calling `AddFragment`. Because the new objects go to the ends of those lists, everything from the old sizes onward is the new set: world brushes and the brushes of new model entities as whole brushes, and new point entities. Paste needs exactly this bookkeeping, so I am moving it into a shared function that takes the fragment and the mode, instead of copying the size-tracking into the clipboard code.

Today duplicate gathers brushes and points together whatever the mode. For paste that is wrong, because a clipboard fragment can hold both kinds, and a selection in brush mode should not pick up point entities, or the reverse. The shared function will return whole brushes only in brush mode and point entities only in entity mode. In any other mode it returns nothing, since corner and face selections are parts of brushes and a whole-brush set does not fit them. For duplicate this is probably no change, because `FragmentOfSet` likely only holds objects of the mode, but I still need to check that. In paste I only replace the selection when the returned set is not empty. That way a paste in corner or face mode, or one with nothing of the current mode, keeps the old selection instead of clearing it. The header needs a declaration with a comment that states the mode rule.

The test extends the existing point-entity paste case. After pasting the light, the selection should have exactly one part and contain that entity. A `kNudgeRight` should then move only the pasted light by one step and leave the original entity's origin unchanged.